The PNG test helpers carry the same code in several places. The reader of an animation's frame and play counts and per-frame delays is written out twice, once as a free function in one test file and once as a lambda inside a CLI test. Building an RGB ICC profile from a gamma and primaries is also repeated between the Adobe-RGB-like and linear-RGB profiles. Each copy can drift on its own. I want one shared version of each in the common test header, so that every test reads timelines and builds profiles the same way, with no change in what any test checks.

Right now the shared test header has `adobe_rgb_iccp`, which builds a gamma 2.2 curve and a D65 white from `cmsWhitePointFromTemp(&white, 6504)`, uses hard-coded primaries, and returns the result through `saved_profile` and `iccp_data`. Another test file has `linear_rgb_iccp`, which repeats that body line for line. The only differences are gamma 1.0 and a green primary of 0.30, 0.60. The APNG timeline walker has the same problem. It collects acTL's two 32-bit counts and each fcTL's delay numerator and denominator from bytes 20–23 of the chunk data. It exists as `timeline` in one file and as a lambda in `AnimationsAreResizedByTheirLongerSide`, and each copy has its own comment.

The change is to factor out what actually varies. The profile builder should take the gamma and the primaries triple, with the D65 white staying fixed inside, because both callers use the same white. I'd rather not add a white-point parameter that nobody uses. `adobe_rgb_iccp` then becomes a one-line call, and so does `linear_rgb_iccp` in its file. The timeline reader moves into the header as an inline function. Its body keeps the same offsets, including `c.whole.data() + 8` to skip length and type, so the numbers come out identical. The call sites stay small: the free `timeline` forwards to it, and the lambda becomes a `const auto` alias, so the rest of each test stays as it is. Because these definitions sit in a header, they have to be `inline` to avoid duplicate symbols. The tone curve still needs freeing after the profile is saved, and the shared builder does that once.

Nothing here changes behaviour, so the existing tests are the check. They should keep passing with the same expected timelines and the same colour-conversion results for the Adobe and linear profiles. I should also make sure nothing else still defines a `timeline` or `rgb_iccp` that could clash once the header provides them.